When the agent starts under a permissive umask, the registry directories and record files it creates pick up whatever mode that umask leaves them. Other users must always be able to read the registry, and only its owner should be able to change it, whatever umask the agent inherited.

The agent test already starts the agent and checks that the manager acknowledges its records. It never checks the modes of what the agent created, so an inherited umask could widen them without any test failing. The writer side now fixes directories at 0755 by running chmod after mkdir, and records are meant to be 0644. Nothing yet shows that the running agent goes through that path. I also still need to check that the agent creates its directories through registry_make_directories and not through something like create_directories, which would obey the umask.

In the agent test, I set umask(0) just before start_agent and restore it straight after, so the agent inherits a mask that grants everything while the test's own later work does not. After connecting, I assert exact permissions: 0755 on the storsys directory and 0644 on the storsys/system record. Exact equality matters because any bit the umask lets through, such as group or other write, has to fail the test.